Several sources, including the store tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some entries are wrapped by hand where they would fit on one line, and one include block is out of order. A formatting check over the tree therefore flags these files, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes cleanly, with no change at all to behaviour or to what the tests assert.

In the store test file, the `SetSettings` call in `RulesKeptPerOrigin` holds a raw string literal and runs past the limit on one line. In the `cases[]` table of `EveryFailureToStoreLeavesAMessageNamingTheFile`, the wrapping is inconsistent. The "UpdateCache not JSON" entry is too long for one line. The "SetCredentials" and "ClearCredentials" entries are split by hand even though they fit. The "SetOriginRule" entry is too long with its lambda inline. None of this affects the tests, but a formatter pass rewrites all of it.

I am taking the formatter's output as it is rather than re-wrapping by hand. Hand tweaks in my own style would simply be flagged again on the next check. So the long call moves its argument onto its own line, and the table entries that fit are joined. The "SetOriginRule" lambda gets its body on separate lines, which looks heavier, but it is what the tool produces, so I accept it. Raw string literals cannot be split, so the formatter only moves them whole from one line to another. I check that none of them changes content.

The same pass touches other files: a comment alignment, wrapped conditions and `duration_cast` expressions in the fetch code, a one-line `next()`, and include sorting that puts `<thread>` after the nlohmann header. I should confirm that reordering those includes does not matter for that file. The existing tests need no new assertions. They should compile and behave exactly as before, and a formatting check over these files should now report nothing.